In a window search the walking thread stops at every hand-over until the window thread has taken the batch. While the window inserts rows, no entries are read, so the two threads mostly take turns instead of working side by side. I want the walk to keep reading while the window takes the batch before, without one thread changing records the other still reads. Searches and sinks that take rows on the walking thread should behave as they do now. The window benchmark should also report CPU seconds for the whole process and for the window thread, so the overlap can be measured.

Today the walker fills a single `records_` vector. `Flush` points `pending_.items` at the span from `base_` to `current_` and calls `sink_.Synchronize(pending_)`. Once that returns it empties those records and moves `base_` up to `current_`. On the next `AddRow` the record being filled is swapped to the front, so storage is reused from index 0. This only works because `Synchronize` does not return until the sink has taken the rows. For a sink on the window thread, that means the walker waits out every insert. Both the records and the single `pending_` are reused straight away, so `Synchronize` cannot simply return early.

I will let the sink declare this itself. `ServesLater()` says `Synchronize` may return before the rows are taken, and `AwaitServed()` returns once every hand-over so far has been taken. Both default to the current behaviour, so other sinks keep the old path untouched. For a sink that serves later, the walker keeps two record sets and two `HandOver` objects and uses them in turn. Before handing over, it first calls `AwaitServed()`, so at most one batch is ever outstanding. The other set is then free, and its handed rows, counted in `handedRows_`, can be emptied. The new batch goes out from the set being filled, in a `HandOver` the sink is not still reading, with the status copied from `pending_`. On the next `AddRow`, the record being filled moves to the front of the other set, and `filling_` switches to it. I could instead copy rows into a growing queue or keep a ring of many sets. But waiting on the previous batch before sending the next already limits the overlap to one batch, so two sets are enough and keep the storage reuse. `Execute` must call `AwaitServed()` after the last `Flush`, so that the search only counts as ended once the window has every row.

Edge cases need care. Both sets start at size 1, so the first swap into the second set has a slot. A status-only flush still goes through `AwaitServed` and a fresh `HandOver`. Its item span is empty, and it must not overwrite `handedRows_`. The record being filled sits past the handed rows and stays where it is until `AddRow` moves it. Rows are handed over from `base_`, which should be 0 whenever rows are pending, so recording `current_` as the handed count probably covers exactly those rows. I should still check that.

A test should use a sink that serves later and delays taking each batch. It should check that every row arrives exactly once and unchanged, that status-only hand-overs get through, and that `Execute` does not return while a batch is still untaken. A sink without the flag should see the same batches as before. Separately, the window benchmark gains two more figures: process CPU time and window-thread CPU time, measured with `clock_gettime`, printed after peak KiB, and noted in the usage comment.